The 「ほかの読み方」 list under each row lists every distinct reading except the shown one. Today each front end works out that list for itself. The Qt panel skips the shown place while drawing, and counts the others as distinctCount minus one whenever a reading is shown. The web page cannot get the list through its interface at all. Nothing tests which readings the list opens, and this matters most when the shown reading is not the first in table order. One shared definition is wanted so every front end opens the same readings, and it needs tests.

Right now the rule for "other readings" is written out by hand in the Qt panel. The drawing loop walks number.distinct and skips the place equal to number.bestDistinct. showAnswer sets row.others to distinctCount − 1 only when ShownRecord is non-negative. The WebAssembly interface exposes zw_shown_record and nothing for the others, so the page would need its own third copy of the rule. The panel-lines helper that compares front ends prints row groups and every distinct reading, but not which ones the others open. A divergence there would go unnoticed.

I'll put the rule in one function beside ShownRecord: OtherRecordsOf returns a fixed array of kMaxExplainedReadings entries plus a count. If ShownRecord is negative it returns none. Otherwise it keeps every distinct reading except the one at bestDistinct, in table order. A small value type avoids allocation and fits the existing std::array style. I'm not returning indices into distinct, because every caller wants record numbers. The Qt drawing loop and row.others both switch to it, which removes the duplicated guard.

The web side gets zw_other_count and zw_other_record(n, i). They return 0 and −1 for an unexplained number, and −1 for an out-of-range i. Adding functions changes the interface, so kInterfaceVersion goes from 6 to 7 so the page refuses a mismatched build. The page itself probably needs updating to call them; that still needs a look. The text panel gains an "others" line listing the record numbers, so cross-front-end comparisons cover it. Its header comment needs to say so.

There are two edge cases. The first is a row with no shown reading, such as four copies that complete nothing, or a split with leftover tiles. It must open nothing, even when distinct readings happen to exist. The second is a shown reading that is not first in table order. Then the skip must go by bestDistinct, not by dropping place 0.

The test extends the row-tiles-and-captions cases with the Japanese captions of the other readings. Both no-reading cases expect an empty list. For 6666777888899 at 8, the shown reading is the single wait, so the others are the kanchan and ryanmen readings. For 1123456778999 at 9, the answer box shows the ryanmen, the second distinct reading. The others must then be just the shanpon, which proves the rule doesn't simply drop the first. The short hand 7888899 at 9 leaves only the ryanmen. I'll share one lambda that joins captions from a record array, so the distinct list and the others list are spelled the same way.